When the master chip upgrades, it passes the image to the slave chip and then reports "Master chip upgrade successfully" whether or not the slave actually installed it. The two chips can then run different software with nothing in the log saying so. A slave that has stopped answering also makes the file send drag on through repeated reply waits. I want a master upgrade counted as successful only once the slave reports the image's version, within a bounded wait. Whenever the chips' installed versions differ, the log should say so at error level, naming both versions.

Today the slave answers the software-version request with only its build version, which MACMaster_SoftwareVersion stores through MACComm_SetSlaveVersion. The master therefore has no record of the slave's installed release. MACComm_CompareVersions sets the same-flag and prints the versions, but never raises an error when the chips differ. On the upgrade side, the image goes out through MACMasterCom_SendFile, then SendFileTo, then IPComm_SendData. For each frame, IPComm_SendData tries up to kAttempts times, and a silent peer costs a full reply wait on every attempt.

Here is the plan. The slave will answer with two words: its build version first, then GetRealSoftVersion. In MACMaster_SoftwareVersion I keep feeding the first word to MACComm_SetSlaveVersion. When the frame is at least 8 bytes, I take the second word as the installed version. An older slave that sends 4 bytes falls back to its build word. I store the result in a new atomic and bump an answer counter beside it. The counter lets a waiter tell a fresh answer from a stale one even when the value itself doesn't change. MACComSlaveChipDetect clears the installed version at the start of each detection, so only answers from that detection count.

For the bounded wait I write MACComm_WaitSlaveVersion, which asks repeatedly until it sees the wanted version or the deadline passes. I could reuse MACComGetSlaveChipSoftVersion or the detection loop, but the detection loop pauses s_detectFirstMs per pass, runs four passes, and resets state. Plain IPComm_SendData is also unbounded against a dead slave. Instead I add IPComm_SendDataTo with a bSilentEnds option: if a frame got no reply and nearly the whole reply wait went by, it stops trying that frame. So each question costs one reply wait at most. After the request is acknowledged, the slave's answer arrives on a separate connection. I snapshot the counter before sending, then poll it up to 40 times at 50 ms. Between questions I sleep for the time remaining, capped at one second. The caller gets back the last version seen, with 0 meaning no answer. MACMasterCom_SendFile uses the silent-ends behaviour too. MACSlaveCom_SendFile keeps the old retrying behaviour.

MACComm_LogVersionsDiffer prints both versions as Vmajor.minor.patch from bytes 16, 8 and 0. When the slave version is 0 it says "slave unknown". MACComm_CompareVersions calls it only when bSent is true, an installed slave version is known, the two differ from GetRealSoftVersion, and BMN_GetOutputChannelNum is not 4. That last condition is probably a board variant where a mismatch is expected, and it still needs a look.

Other parts change with this. The header needs the two declarations. The slave handler sends both words. UpgradeSlaveStep returns Skipped, Sent or Failed along with the image version. UpgradeMaster then passes a check to upgrade_UpgradeSystemWith. That check waits kSlaveInstallWaitMs for the image version and otherwise logs the difference and fails with ZR_ERR_SEND_UPGRADE_FILE_TO_SUBMODULE_FAIL.

Edge cases: a slave that answers but still reports the old version keeps the loop going until the deadline, and the caller then gets that version back. A late answer to an earlier question may be counted, but it carries the current installed version anyway, so that is harmless. Tests should pin down several things: both 8-byte and 4-byte answers are parsed correctly; the wait returns true once the slave reports the version; against a silent slave it returns false with 0 inside the stated bound; the error text covers both the known and unknown slave forms; and a file send to a silent slave ends after one reply wait on the first frame.